When the setup's bundled 7-Zip cannot start on a machine, and the machine has no working 7zz or 7z of its own, the installer should not go on to fetch the setup file it will be unable to unpack. It should write one clear log line saying that no 7-Zip can run and why. It should ask nothing of the mirrors, and it should end the attempt on the retry page the way a failed download does. Pressing "Try Again" must look for 7-Zip afresh, so that one installed by the person in the meantime is found and the install completes.

The install tests drive an InstallSequence built by MakeSequence against a farm of two mirrors. They check the observer (Retries, Finished) and the ordered log lines. Every existing case assumes that unpacking can always run. Nothing yet puts the sequence on a machine where the setup's own 7-Zip does not start and no other one exists. That case needs its own test, because the wanted behaviour is specific. The check has to happen before any download, it has to lead to the ordinary retry page, and it has to be made again on each attempt rather than remembered.

To build that machine in a test I need to swap in the places the sequence looks for 7-Zip. I plan to do this through the SevenZipConsole header: a SevenZipSources value whose embedded image is a few bytes of text ("not a program"), so the bundled copy fails to start. Its list of machine programs holds one path under the test folder that does not exist yet. UseSevenZipSources installs it. A small struct whose destructor calls UseSevenZipSources(BuiltInSevenZipSources()) puts the real sources back. That way an early ASSERT cannot leave later tests with a broken 7-Zip. I prefer this to fiddling with PATH or the file system, because the image is compiled in and the machine list is fixed. Swapping the sources gets both halves to fail in a controlled way.

The first DoInstall should give one retry and no file at DownloadTarget. Neither mirror should have received a request. Then I create the "later" folder and symlink the path to FindSevenZipProgram(), which is the 7-Zip the build really uses. I call DoInstall again with the same request, and it should finish with the product folder matching the package. That proves the lookup runs again on "Try Again" and is not cached from the first attempt. It also proves the machine-program path is actually used once it exists.

The log has to show four lines in this order. First the "none can run here" line naming the reason ("it does not start") and that the machine has no 7zz or 7z that runs. Then "Download Failed. Show retry.", so the attempt reuses the failed-download path instead of inventing a new page. Then, on the second attempt, the line saying the setup's own copy cannot run and that the later path is used. Last, "Download Finish Result : succeed(5).". Checking order alone would not rule out a download starting before the retry line. So I also assert that no message before that retry line begins with "Download_" or "Url : ". That is what "before any download" means in the log.

Since this test now runs a full install to the end, TearDown has to do what the process does before it exits. It must wait for the icon refreshes with WaitForIconRefreshes, and only then reset the web opener to xdg-open as before. Finishing an install probably starts icon refreshes in the background. If one outlives the fixture, it could touch folders that are already gone or leak into the next test. Waiting in TearDown covers every test in the fixture, not just the new one.

Outside this file, the SevenZipConsole and IconRefresh headers have to provide these hooks. The install sequence has to run the 7-Zip check before contacting any mirror and emit exactly these log texts. Whether anything else should also wait for icon refreshes before it finishes still needs a look.